Today the command-line calculator answers only in the classic way: one data set, the classic formula syntax, and masses and percentages. Users working in mass spectrometry also want to choose the data set (--data), read formulas in an extended syntax (--syntax=extended), and get an ion's m/z for a charge or adduct (--charge, --adduct) and an isotope pattern (--pattern, --resolution, --threshold). These answers must appear in every output form: text, TSV, CSV and JSON. Tables need matching header columns. --explain must report any new errors and notes at the right column. Classic answers must stay as they are.

At present, AnswerRow takes its case translation straight from settings_.options.translate. It tries the one-pass EvaluateFigures fast path first. If that fails, it fills reading_ with ReadFormula, or uses the shared TooLongReading for a formula too long, and then runs EvaluateBothMasses, using a single NUL in place of an overlong formula. A row counts as ok exactly when average_.Ok is 1. Explain prints the reading's error and its warnings and nothing else. The table header comes from AppendResultColumnNames with only a separator. A row for a faulty record starts as a bare Row. TooLongReading lives in the anonymous namespace, so no other source file can use it.

The new work needs two things this file lacks: a full reading that honours the chosen syntax and data set, and a second stage (ion and pattern) that can fail after the formula has read cleanly. I plan to keep that logic in a separate file, lab_answers.cpp, as the header notes. This file only routes to it. In text form, Answer hands off to AnswerSpectrumText when settings_.Spectrum() holds, or to AnswerExtendedText under the extended syntax. In the row forms, the reading-plus-masses step becomes ReadInFull, and ComputeSpectrum returns the first error of the ion or pattern, or null. I lift TooLongReading out of the anonymous namespace so the other file shares the same too-long reading rather than building its own copy.

The fast path is the trap. EvaluateFigures knows nothing of the extended syntax or of spectra, so a row built from it would silently lack those answers. I gate it behind a MayBePlain check instead of scattering conditions through AnswerRow. Case translation is subtler: under the extended syntax, a formula that the single pass finds plain is read as the formula language reads it without case translation. So translate must be false whenever settings_.extended is set, or the fast path and the full reading could disagree about the same text.

For errors found after the reading, I call ComputeSpectrum only when average_.Ok is 1; a formula that failed to read has no ion to compute. The row is ok only if that call returns null. When the masses are fine, the row's error is that later diagnostic; otherwise it is the reading's error. Explain takes the later diagnostic as an optional extra error and prints it after any reading error. Since it only exists when the reading succeeded, the two never both print. Explain also starts printing the reading's notes, which the extended reading can probably produce. On success the row carries ion_.charge, mz and exactMz, and a pointer to pattern_ only when a pattern was asked for.

Every row has to agree with the header about its columns. NewRow builds the shared start of a row: the formula cut to MAX_FORMULA_LENGTH, the truncated flag, the data set's name, and settings_.Extra(). AnswerRow uses it, and so does the record-fault row, which today would miss the extra columns. AnswerHeader passes settings_.Extra() to AppendResultColumnNames so the mz, exact_mz and pattern names appear. The argument parsing and usage text change alongside, and the writer code that emits the new columns and JSON fields still needs a look.

Tests should pin down several things. A header read with --field --header gains exactly the extra column names. A record-fault row has the same column count as an answered row when an ion or pattern is asked for. Under --syntax=extended with case translation on, a formula goes through the case-sensitive path. A formula that reads cleanly but fails in the ion or pattern stage gives a row that is not ok, with that error, and --explain prints it as an error. Notes appear under --explain. A formula too long still answers with the too-long reading in every form. Classic runs with none of the new options produce output unchanged.